The simulated mount only moves the sky in pixels at the guide rate. It has no idea where it points. It cannot be sent to coordinates, and it cannot move at the faster hand-control rates. It also ignores how the camera is turned against the mount's axes. Even after a long manual move, the same scattered stars stay in view.

I want the mount to report right ascension and declination. A go-to should take time to arrive, and the mount should move at any given rate with its axes turned by the camera angle. After a go-to or a long move, a new field of stars should appear, and the same place should always show the same stars. Without this, a client driving the mount like a real telescope sees results that make no sense.

Today the mount model keeps a piecewise-linear sky offset as a list of knots, so the mean offset over an exposure can be computed exactly. AdvanceTo adds the drift to x_dir_ times the guide rate on x. On y it first uses up the declination backlash gap, splitting the segment with an extra knot when the gears engage part way through. It then extends the last piece when the velocity has not changed. There is only ever one rate, and the guide axes map straight onto the sensor's x and y. Nothing relates pixels to sky coordinates.

I want to leave the offset and knot machinery as it is, because exposure averaging depends on it. Pointing will be tracked alongside it. I'll add travel_x_ and travel_y_, which count motion along the mount's own axes, not the drift. Travel on y counts only the part after backlash is taken up. The pointing then follows from an origin: declination is the origin minus travel_y_ times the pixel scale in degrees. Right ascension is the origin minus travel_x_ times that scale, divided by cos(dec) and by 15. Working out pointing incrementally inside every AdvanceTo is the other option, but it would tangle pointing with the knot bookkeeping. A stored origin plus accumulated travel stays exact and cheap. PointingAt has to call AdvanceTo, so it cannot be const.

For rates, SetGuideMotion becomes a thin call into a general SetMotion with a negative rate. A negative rate means "use the guide rate". The guide path keeps following params_.guide_rate_px_per_s even when it changes later, while centre, find and slew moves can pass their own rate. The camera angle turns the axis velocities before they become sky velocity: vx picks up c*ax minus sn*ay, and vy picks up sn*ax plus c*ay. At angle 0 this reduces exactly to the old formulas, including the backlash split knot, where only ax moves the sky. That lets existing guide behaviour stay unchanged.

A new field comes in two ways. A go-to opens one at the target. So does stopping a manual move whose travel hypot exceeds recentre_px, since the stars scattered around the first field do not reach that far. I check this only when both directions go to zero, not in the middle of a move. NewField Jumps the sky back by the current offset so that the offset restarts at zero. It also moves the origin, clears travel, bumps field_number_ and derives field_seed_ from the coordinates rounded to arc minutes. Rounding means the same place always gives the same stars.

The edge cases are these. Right ascension wraps through fmod into 0 to 24. Declination is clamped to ±90. cos(dec) is floored at 1e-6 so the poles do not divide by zero. arrive_t earlier than t collapses to an instant arrival. While slewing, PointingAt interpolates linearly from slew_from_ to the target, taking right ascension the short way round across 0h. GoTo reads the current pointing before stopping motion, because stopping can itself open a field.

Other code also has to change. The camera model has to pass the new params through, and it should rebuild its stars whenever the mount's field number changes, seeding from the field seed. The relay and LX200 layers probably need a look as well. Tests should pin down several things: same coordinates give the same seed; a go-to midpoint lies halfway, including across 0h; a move past recentre_px bumps the field and zeroes the offset, while a shorter one does not; at 90 degrees, west motion goes to +y; and at angle 0, guiding with backlash matches the old knots.